When a station's icecast server carries several mounts (say one per codec), the listener count we show is wrong. We take the first "listeners" number on the server's status-json.xsl page, which belongs to whichever mount the server lists first, not necessarily the station's own. The count should come from the configured mount. It should be 0 when the server lists other mounts but not ours. It should still work on older servers that write titles with unescaped quotes, and pages that are not icecast status pages should keep reading as they do today.

Today the icecast branch of QueryListenerCount fetches status-json.xsl and calls ExtractJsonNumber for "\"listeners\"". If that gives nothing, it calls it again with the bare key. That returns the first run of digits after the first match, so with two sources the number comes from the first one listed. In a page where "/aaa.ogg" comes before "/stream", a station on "/stream" would report aaa.ogg's 5 instead of its own 2. The same scan also misreads bad values. A negative count like -3 yields 3 because only digits are taken, and a quoted "7" yields 7.

I want a parser that takes the body and the mount as the server names it. The caller passes NormalizeMount(AConfig.Mount). The parser looks through icestats.source, matches each listenurl by its path, and returns that source's count. I parse well-formed pages with nlohmann::json rather than extending the digit scanner. The scanner has no idea which source a number belongs to, and the JSON already says so. Icecast emits source as an object when there is one mount and as an array when there are several, so both shapes must be handled. The listenurl is a full address, so I compare only its path, minus any query. The comparison stays case-sensitive because icecast mounts are. A count that is not a non-negative integer that fits in int32 gives -1 rather than a guess.

Older servers write titles unescaped, like "A "B" C", so the JSON parser discards the page. That is exactly the multi-mount case we still have to count. For that I rely on icecast writing "listeners" before "listenurl" within each source. I find each "listenurl", and when its path matches, I read the last "listeners" key between the previous source's address and this one. If the mount's source has no count, the result is -1. If sources are listed but none matches, the result is 0. If the page is neither shape, the parser falls back to the old first-number reading. That keeps plain {"listeners":4} bodies and HTML like "listeners: 3" working.

The tests here need to pin each of those outcomes. For the two-source page: "/stream" gives 2, "/aaa.ogg" gives 5, an absent "/stream2" gives 0, and "/Stream" gives 0. The object form of source gives 7 when the mount matches and 0 when it does not. A string or negative count gives -1. An icestats with no source gives -1, probably via the fallback finding nothing. Non-icecast bodies return the first number as before. The unescaped-title page gets its own test, with a query string on one listenurl so the path stripping is exercised, plus a source without a count that must yield -1.

The broken-page path does a lot of find and substr over arbitrary network text, so the hostile-bodies fuzz test should cover it as well. I add a seed with a source array and put '[' and ']' into the mutation alphabet so arrays actually get mangled. The new function joins the checked parsers with mount "/s", which matches the seed's second source. Under the sanitizers it must never read out of bounds and must only return -1 or a count.

Outside this file, the header gains a declaration and a comment saying what happens when the mount is absent. The query code uses the new function, and I still need to check that subtracting OwnListenersAt stays right for the per-mount number. An integration test should start a second real source on "/aaa.mp3", which lists before "/stream", and check that each mount counts only its own listeners. TListener therefore needs a mount parameter, and the ffmpeg source setup should move into a helper that takes the mount.